The "did you mean" suggestions for mistyped keywords draw on their own hand-kept lists of keywords for the general section, the characteristics section and the train section. These lists copy what the source descriptions already say about each part, so any keyword that is added, renamed or dropped in the descriptions has to be changed in the suggestion code as well. If that second edit is missed, the suggestions silently drift and offer wrong words or skip real ones. The suggestions should always match the keywords the descriptions define for each part, with no second list to maintain.

Right now `parola_vicina` walks one of three local arrays of keywords, `generali`, `caratteristiche` and `treno`. `parole_di` maps a `parte_sorgente` to one of them and falls back to `treno`. For each keyword it skips any whose length differs from the field by at least the current `minima`, then computes `distanza` and keeps the closest one, ignoring anything beyond `distanza_massima`, which is 2. The three arrays duplicate the keyword knowledge the descriptions hold, and nothing ties the two together.

I want to read the keywords from `source::descrizioni()`. Each `descrizione_record` carries a `parte` and its `parole`, so `parole_di` becomes `parte_di`, which maps our `parte_sorgente` to `source::parte_record`. The loop then goes over every record, skips those from other parts, and runs the same length filter and distance check over each record's words. I could instead build a span of words per part once from the descriptions. That would need storage and initialization order for a cached table. Filtering on the fly is simpler, and the cost is small because the length check still rules out most words cheaply. The returned `string_view` now points into the description data rather than our local constants. That is fine as long as `descrizioni()` returns storage with static lifetime, which I should confirm. The `<span>` include goes, and I include the descriptions header.

One thing changes in behaviour. Because the comparison is strictly `d < minima`, ties go to the first word met. That order is now the descriptions' record order and the word order inside each record, not our array order, so tie results may differ. I also need to check that the descriptions' words are spelled exactly as the writers type them, for example "curvad1" and "indicatori_vmax", and that they cover every keyword the old lists had. Otherwise suggestions for those words disappear.

Tests should pin a few things down. A typo one or two edits from a keyword in each part suggests that keyword. A word three edits away gets no suggestion. A keyword from another part is never offered. The result comes back unchanged from the description text. A test that compares the suggestible set against the descriptions per part would catch future drift directly.